When the setup dialog cannot be shown at all, the program quietly exits with status 0, exactly as if the user had closed the dialog on purpose. The only trace is a log line with the raw error code, and that log may not exist or may go unread. A user launching from a terminal sees nothing and has no idea why the program did nothing. I want this failure explained on standard error in readable terms, and I want the process to exit with a nonzero status so scripts and users can tell it apart from a deliberate quit.

Today RunSetupDialog returns a bool. It returns true when ShowSetupDialog reports kSetupDialogRun or kSetupDialogAvi. Otherwise it logs the last error when the result is -1, logs "Bye!", and returns false. WinMain treats false as "return 0", so a dialog that never appeared looks the same as the user backing out. The code already marks -1 as a distinct case, but the information only goes to LogMsg, and the caller cannot tell the two false paths apart.

I'll replace the bool with a small three-way enum: run, quit, failed. WinMain can then switch on it and return 0 for quit and 1 for failed. A second bool or an out-parameter could work too, but it would be easier to misread at the call site than named outcomes. In the failure path I read os::GetLastError() once into a local before logging. That keeps the value from being clobbered by the logging call, and I reuse the same value for the message. The user-facing text goes to std::cerr rather than through the logger, because the log may be disabled or redirected. It is built by a new helper, DescribeSetupDialogFailure, in the os_linux layer (a display_failure header), which turns the error code into something readable, probably naming a missing or unreachable display. That helper and its header need writing.

Tests should pin down three things. A -1 result yields the failed outcome and a nonzero exit. The run and AVI results still proceed. Any other result exits 0 and writes nothing to stderr. The describe helper should also be checked for a sensible message when given an unfamiliar error code.